The test that checks which PDF fonts a label embeds sets up the styles of its three zones through an ad hoc anonymous struct of raw C strings. Each font field is then copied over by hand, with index casts along the way. This is noisy and out of step with the rest of the tests. The setup should read as one plain table of name, bold and italic values, assigned straight onto each zone, with the same fonts still expected.

Right now the test builds an unnamed const struct array holding a const char pointer and two bools. It loops with an int index and casts that index to std::size_t to reach artwork.zones. Then it fills FontName via QLatin1String and sets FontBold and FontItalic one field at a time. This is only test tidying, so nothing in the behaviour under test changes. The zones still get the captions "Zone 1" to "Zone 3", the same three styles in the same order, and the same expected PostScript names compared by pageFonts. I will replace the table with std::tuple<QString, bool, bool> entries made from u""_s literals. A single std::tie then assigns all three fields at once, and this needs the tuple include.

I could give the struct a name instead, but the tuple makes the table match the field order of the assignment exactly and removes the conversion step. Making the loop index std::size_t removes the cast. The caption's arg(i + 1) should still print the same numbers with an unsigned index, but I want to confirm QString::arg accepts size_t without ambiguity. The existing QCOMPARE already covers the result.